The file name that the console suggests when saving a station's profile or its PDF summary comes straight from the station name. A name with control characters, a leading dot or excessive length gives a poor or hidden file name. Suggestions should be cleaned, and tests need to check what was offered.

The test double ScriptedAsker now ignores the name passed to saveFileName and pdfFileName and just returns fileName or pdfName. That means no test can see what the console proposed. Meanwhile ProfileActions::save is switching from a regex that only swapped the characters refused in names to a helper that also replaces control and format characters, strips leading dots and trims. It caps the base at 60 characters without splitting a surrogate pair and falls back to "stazione". I want that behaviour pinned down through the asker, the way the console uses it.

So the asker records each suggestion in saveSuggested and pdfSuggested before returning its scripted answer, and the scripted return values stay as they are. I'm keeping this as plain recorded state rather than a callback, because tests only need to read it afterwards. Tests should then feed stations containing separators, escape characters, leading dots and names longer than the cap, plus an empty or blank name. They should check the exact suggested name, with ".zarno" for the profile, and probably a matching suffix for the PDF, which still needs a look.